When a network module accepts a connection but the unit behind it never answers, opening the slot still runs the whole open sequence. That stalls startup for every remaining exchange budget and leaves an empty row and device window for a dead unit. A unit that ignores the LED flash should be dropped after that first exchange. It should get no row and no window, and the start should be held for only that one budget.

Right now `UnitSlot::Open` returns void. It calls `unit_->FlashLeds()` and ignores the result, then sends the open control command, reads the unit, and asks the host to create the device window and refresh the main window. A silent unit therefore costs the flash budget plus the budget of every later exchange. It also still ends up with a window, because exchange results are never looked at. The flash is the first exchange, so it is the natural point to tell "nobody home" apart from "answers badly". A unit that hangs up later, or answers oddly, should keep today's behaviour: an empty slot that still gets its window.

So I'll make `Open` return int. It returns 0 when `FlashLeds()` returns 0, before any further frame or host call, and 1 otherwise. I'm checking only the flash and not every exchange, which keeps the semantics of a unit that answers once. The caller still needs a look so it drops the slot on 0. I'll update the header comment to match. The existing hang-up test should assert the 1. A new test should give no answer and pin the result to 0, exactly one frame sent, no window, and no host events.